When a record is saved whose investment or payout sum, or whose balance, does not fit a signed 32-bit amount, some views include it and others leave it out, so totals disagree. The save should be refused with a notice, and nothing the user typed should be lost.

In TForm2::Button1Click I build the record with velmo::build_record from the machines and the calendar date, then go on to fill the RecordRow. Nothing checks the size of the sums. The RecordCells fields hold long long values, but by the header's wording every view computes with signed 32 bits. A sum past INT_MAX, or a balance below INT_MIN, therefore turns up in some views and drops out of others. I add a record_amounts_fit helper that tests investment, payout and balance against the INT range. When it fails, the dialog shows a fixed message and returns early, so the dialog stays open and keeps what was typed. I check right after the record is built because that is the first point where the sums exist.

Corrections are the edge case. If the user is correcting a record and did not touch the machines, corrected_record keeps the stored bytes for them. Refusing that save would lock out an edit to the hall or another field because of data already in the file, so I only check when saving a new record or when machines_edited is true. A test should cover this: a sum at exactly INT_MAX is accepted and INT_MAX+1 is refused, a negative balance past INT_MIN is refused, and an untouched oversized correction still saves. The header needs QString for the message function.